Today, a child program that never ends makes `ChildProcess::Finish` wait forever, so a hung test sits until the test driver's own limit kills everything. A hung program should instead end within a few minutes and fail only its own test. Tests also need a simple way to run a program in a given folder, with its output captured to files there.

Right now `Finish` writes the input, closes standard input, and then polls the output and error pipes with an infinite timeout until both close. A child that keeps its pipes open and never exits blocks it without end. I want a fixed deadline of three minutes, taken from the steady clock when the read loop starts. Each poll gets the time that is left, clamped at zero. If poll returns zero, the deadline has passed, so I send SIGKILL and leave the loop. The existing wait then reaps the child, and the program ends as killed rather than exited, which gives -1. EINTR keeps its current handling. The header comment on `Finish` must mention the kill.

For the folder runner, I go through `std::system` with a command line. It changes into the folder and redirects stdin from /dev/null and stdout and stderr into files named "stdout" and "stderr". Appending the caller's arguments after those redirections lets callers add words or override the redirections. That is simpler than forking by hand. I return the exit status, or -1 when the program did not exit normally. Quoting is plain single quotes, so paths that contain a quote need a look. A test should check the redirections, and probably the -1 result too.